The service and race tables (assignments, assignment-by-roll names, cascades and their count, qualification lines, material benefits) can currently be changed by anyone who holds the record, through plain indexing. An accidental write through what was meant to be a read goes unnoticed, and there is no single point where a change to these tables can be observed. These tables should be read-only by default and changed only through an explicit edit step, as the skill table already is. Loading, listings and existing test expectations must behave exactly as before.

Right now the term tests, like the other tests and the race-text loader, write straight into table fields: `s.Assignment[1] = {...}`, `s.Assignment[1].Prom = prom`, `s.AssignByRoll[k] = "Black Op/E"`, and elsewhere `race.Cascade[++n] = line` and `Cascade.Count = n`. Reads and writes look the same, so nothing tells the data apart from a mutation. The skill table is the exception: it is already written through `SkillTable.Edit(1)`. I want the remaining tables to follow that rule, so that reads stay cheap and plain and every write is visibly a request to edit. That probably also gives the record a hook for whatever needs to react when a table changes.

The skill table's per-row `Edit(k)` is the obvious pattern to copy, but it doesn't fit everywhere. The cascade table carries a `Count` next to its lines, and a bench fixture wants one mutable handle to the whole assignment table that it fills row by row and then reads `a[k].Name` from. So the new access is a whole-table `Edit()` that returns a mutable reference to the underlying table, with indexing done on that. `Cascade.Edit().Count`, `Assignment.Edit()[1].Prom` and `auto& a = s.Assignment.Edit()` all work this way, and the row type and its brace initialisation stay unchanged.

Read-side code must keep compiling without edits. In this file `s.AssignByRoll[k + 1]` is still a read used to build the assignment rows, and the whole-table brace assignments `s.AssignByRoll = {...}` here and `s.Qualif = {...}` in the merchant exams stay as they are. So the wrapper still needs to accept assignment of a whole table and still needs const indexing. Only writes through an index or to a member move to `Edit()`. Calling `Edit()` repeatedly inside a loop, as the SORAG test does for slots 4 through 12 and then again for slot 11, has to stay cheap and must not disturb earlier writes. The reference the bench holds has to remain valid while it writes several rows through it.

Beyond these tests, every writer has to change. I know of the race-text reader that fills cascade lines and sets the count, and the tests for muster-out, listings, display, options, skills and merchant exams. The service-text reader and any editor or UI code that mutates these tables probably need the same treatment, and I'll find them by letting the compiler reject the old indexed writes.

The existing tests make good pins. The charisma rows and the SORAG clearance rows should give exactly the same outputs with the writes routed through `Edit()`, including "No assignment open at this clearance " with a thousand thrown 2s. That shows an edit is seen by later reads and that the wrapper changes no behaviour. The listings check, which counts 2 + 20 rows when the cascade counts are out of range, confirms that counts set through `Edit()` still reach the listing code.